The combo box face draws its own dark arrow on a button-style face whose looks aren't all light. The combo prints its text in black at (2, 5), so dark looks make that text hard to read. The face should be a light, readable drop-down field for every usable look.

Right now ComboFace draws each of the three parts of the strip with DrawButtonFace at a value of 6. It then hand-paints a triangle arrow 16 pixels in from the right edge, filled with IconColour(look) and centred vertically with antialiasing. So it treats the combo as a button. But the combo renders its text in black at (2, 5), so any look that gives a dark button face makes that text poor to read. The arrow logic is also duplicated here instead of living with the other face painters.

I'll replace the whole body with a single call to DrawDropDownFace(q, part, look, 5), which I expect to paint a light field with its own arrow. I need to check that helper exists and covers every Look value ComboFace can receive. I also need to confirm the 5 parameter gives the intended rounding or inset. A test should render ComboFace for each look and check that the field stays light enough for black text near (2, 5) and that the arrow still appears near the right edge.